Every writer's term context keeps its chain hints (first block of a term mapped to a later block of its chain) in a general-purpose node-based hash map. With many terms this costs more memory and allocation than it should. The hints should be stored more cheaply, with unchanged behaviour, including how they are dropped after a failed write.

In TTermContext, ChainHints is a std::unordered_map<int64_t, int64_t> mapping a term's first block offset to a later block in its chain. Readers leave it empty. After a failed write, WriteFailed clears it together with IndexCache and sets NeedsRecovery. A node-based map allocates once per entry, and every entry carries bucket and node overhead for what are two plain 64-bit offsets. That is probably the main cost when a writer holds hints for many terms. I will switch the member to tolma::TOffsetMap from engine/storage/offset_map.h, a container built for offset-to-offset mappings, rather than tuning the unordered_map with reserve or a custom allocator. Those would still leave per-node overhead.

Its interface differs from the standard one, so each user of ChainHints has to move to it. WriteFailed's clear() becomes Clear(), and the inserts and lookups in the chain hint code probably change too. I still need to check whether TOffsetMap reserves any key value, such as an empty marker, that a real block offset could take. I also need to check that Clear really empties it. Tests should pin down that a stored hint is found again, that a missing key reports as absent, that hints are gone after WriteFailed, and that readers keep an empty map.